The crawl waits for each batch's results to be fully handled before it takes the next batch, so fetching sits idle while pages are analysed. The next batch should be fetched while the current one is still being handled. The crawl must produce the same rows, frontier order and frontier cap as before, and long crawls should use less memory.

In append_page_row the queue lambda stops adding found links once ctx.frontier.size() + ctx.rows.size() reaches frontier_cap(limit). Entries taken early for the next batch leave the frontier but are not yet rows. The lambda then undercounts, and the frontier grows past its cap. I count them through a new CrawlContext field, frontier_taken_ahead, which the loop sets while a batch is in flight ahead. Entries put back with push_front then count again only as frontier entries. A test should check that the frontier stays capped with an ahead batch outstanding, and that ahead batches the frontier does not yet fix are undone exactly.

Separately, collect_links builds outgoing_urls and external_outgoing_urls once per page, and the row lives for the whole crawl. The spare vector capacity is waste that adds up over many pages. Calling shrink_to_fit after the link loop is a cheap fix and does not change the contents.